When the CLI failure test finds that the tool directory's files differ from what it expects after a failing case, the failure message dumps both whole maps of file contents. Those bytes swamp the report, and it becomes hard to see which file went wrong. The report should name only the files that differ, each with its actual and expected size, or say that the file is missing or not expected.

In EveryFailureEndsTheRunCleanly, each case builds `expected` from the `before` snapshot with the case's `left` entries laid over it. It then compares that with `snapshot(s)` through EXPECT_EQ. When the two maps differ, gtest prints both in full, and that includes every file's bytes. With real outputs in the directory, the report is mostly noise. I will take the snapshot once into `after` and check it with EXPECT_TRUE(after == expected). The streamed message then carries the case name plus a short summary from a small helper, placed next to `snapshot`.

The helper walks the union of keys from both maps. It skips entries present on both sides with equal bytes. For every other entry it prints the name, the actual size or "missing", then the expected size or "none". A gotcha is that inserting `want` into a copy of `got` keeps `got`'s values for shared keys. That is fine, because only the keys of the union are used. Sizes alone may look equal when the contents differ, but the entry is still listed, so the file gets named anyway.